In the circuit window the Edit menu commands do nothing. Cut, Copy, Paste, Delete and the settings of the selected item (Ctrl+1) are all dead. So are the two commands that paste back the last deleted set and the last copied set from the copy-buffer files. Their menu items are never enabled or disabled to match the selection or the clipboard. Users cannot move parts between circuits or undo an accidental delete by pasting it back. The window should carry out these commands and show their enabled state correctly.

Right now TCircuitWin::EvCommand handles the netlist and other window commands but falls to the default for the edit command ids. kCmEditCut, kCmEditCopy, kCmEditPaste, kCmDeleteSelection, kCmPartSettings, kCmPasteBufferD and kCmPasteBufferC all return false, so nothing happens. CommandEnable answers for the instruments and other earlier checks but returns nullopt for these, so the menu gets no state from the window. The window also owns no clipboard machinery.

I'll construct a ClipboardCommands object in the constructor. It goes right after the edit controller, blocks and page commands are set up, because it takes the EditController, the block set and a QtClipboardPort member. The port member is declared before clipboard_, so it is built first. EvCommand dispatches each id to a Cm method. The two buffer commands go to PasteCopyBuffer with kCopyBufferDeleted or kCopyBufferMoved. CommandEnable asks a new EditCommandEnabled, which returns an optional, so non-edit commands still come back as nullopt. I put the instrument check before it, so those ids keep their existing answer. The bodies live in a separate clipboard source file; they handle the case where a text field has focus and cut, copy, paste and delete belong to it.

NotifyTesters currently loops over TesterWindows setting the update flag. The clipboard code also needs that, so I'll move the loop into a public InvalidateTesters and have NotifyTesters forward to it. I still need to check that the loop moves over unchanged.

Tests should pin down several things. Each command id reaches its handler. Paste is disabled when the clipboard holds no valid block. The buffer pastes are disabled when the buffer file is missing or does not start with a circuit kind word. Unrelated commands still return nullopt.